The test that checks a room's database rows load as the same accounts a settings file with the same keys would give no longer fits the code. Reading the account section out of a file, with its first-run default and rule that damaged minutes read as 0, is moving out of the account table into the file-backed store. The test should still build and still compare against the file reading.

The hostile-room test builds its expected accounts by filling a SectionTexts with user, pswd, mins, date and left keys for each slot. It then calls AccountTable::readSection on it and compares the result with what admin->load() returns from the rows. readSection and minutesFromText are leaving AccountTable. File reading now belongs to FileAccountStore::readSection, and the import tool already calls it that way. So the test has to call FileAccountStore::readSection instead.

The in-memory file it fills should probably also change to the MemorySettingsStore from the test support code, so this test uses the same store the rest of the tests use. That means including core/FileAccountStore.h and the support header in place of core/SectionTexts.h. The keys are still made with AccountTable::key, and the row-count check against AccountTable::MaxAccounts stays. The point stays the same: a damaged minutes value in the rows, slot 3 here, must read as 0 and never as -1 (unlimited), exactly as the file reading gives.